On older Windows 10 builds (before version 2004), a connection attempt that the other side refuses goes unnoticed. The wait runs until our own timeout instead of ending at once with "connection refused", so users sit through a long pause for an instant failure. Separately, the Windows networking layer builds its own Czech error sentences for socket and name-resolution failures. That makes the wording a platform matter, when it should be shared across platforms and stay consistent. Refused connections should end promptly on every Windows version, and error wording should come from one common place.

Right now `Socket::systemPoll` on Windows relies entirely on WSAPoll. When a non-blocking connect is waiting, we ask for writability, and the result bits come only from POLLRDNORM and POLLWRNORM in the returned events. Older WSAPoll reports nothing when the connect fails, so the bits stay zero. The entry never becomes ready, and the caller keeps polling slice after slice until its overall timeout. On newer builds the failure shows up as an event, which is why this only affects older machines.

The fix belongs in systemPoll itself. When an entry came back with no bits but wants writability, I check the socket with a zero-timeout select on its exception set. On Windows, a failed non-blocking connect is signalled there. If select returns 1, I mark the entry ready with everything it wanted, so the caller goes on to connectResult. The connect error then surfaces within one slice. I deliberately don't read SO_ERROR at this point: getsockopt clears it, and connectResult would then find no error to report. So the poll layer only says "something happened" and leaves the diagnosis to the existing code. The first argument to select is ignored on Windows, and a single socket in an fd_set is far from any size limit. The extra call only happens for entries that are idle and waiting to write, so sockets that are already ready pay nothing. One thing worth a thought: the exception set also signals out-of-band data. That shouldn't arrive on these sockets, and if it did, the caller would just see the socket as ready for everything it wanted. I'll keep a comment explaining the pre-2004 behaviour so nobody removes this as redundant.

The second part is the wording. resolveHost and describeSocketError write Czech sentences through `platform::cz` inside the Windows file. The POSIX side probably has its own copy, so the two can drift apart. I want the platform files to only classify. I'll turn describeSocketError into a mapping from WSA codes to a SocketFailure kind, covering refused, timed out, network and host unreachable, reset, closed by peer, address not available, family not supported, and other. Name resolution gets the same treatment: EAI_NONAME and EAI_NODATA mean no such name, EAI_AGAIN means try again, and anything else is other. The empty-address case becomes the NoAddress kind. The shared describeResolveFailure turns a kind into text. For the "other" cases the system's own message is still useful, so the FormatMessageW helper leaves the anonymous namespace as systemErrorText. Then the shared code can fall back to it, together with the error number, as the old default branch did.

This needs changes elsewhere. The shared header has to declare the enums, socketFailureOf, systemErrorText and describeResolveFailure. The POSIX implementation needs matching mapping functions. Every caller of the old describeSocketError needs a look, so it goes through the kind plus the system text instead. The shared describe functions must keep the exact Czech sentences we have today, including the "chyba systému N (…)" fallback, so users see no change in wording.

The trimming in systemErrorText stays as it is. It strips trailing CR, LF, spaces and dots, and a null buffer yields an empty string, so an unknown code produces "" rather than garbage.

Tests should pin down the mappings: each listed WSA code maps to its kind and an unlisted one maps to Other, and the three EAI groups map correctly. The shared texts should match the current Czech sentences. A connect to a port with nothing listening should report refusal well before the overall timeout. The wait on older builds is the regression that matters, though it can only be observed on such a system.